Notes of a chord played on the random LFO shape do not each wander their own way. Today every voice's LFO draws from one shared random generator, so what each voice draws depends on the order in which the voices happen to render. That keeps random-LFO voices out of steady and moving groups, and renders can differ with render order. Each note start should give its voice's random LFO a seed of its own, taken in the order the notes start. Then chords wander apart and renders repeat whatever the render order.

The voice's LFO on the random shape draws from a generator shared by all voices. The old comment on steadyGroupKind says as much: the random shape stays out of steady groups so that "its draws from the shared generator stay in voice order". So what a voice's LFO draws depends on how its stretches interleave with the other voices' renders. The other pieces are already in place: CrtRandom instances now each keep their own state, LFO::seedRandom exists, and the processor holds an LfoSeeds sequence that is restarted at prepare. In this header I give SynthVoiceMPE a pointer to that sequence through useLfoSeeds. In noteStarted, after the oscillator reset, the LFO then takes lfoSeeds->next(). Seeds are handed out in note-start order, not render order.

The pointer lives outside SynthVoiceState, next to rowEndedSteady. A voice reused from the pool keeps it, so the processor only has to wire it once per voice. When no sequence is set, the pointer stays nullptr and the LFO draws on from wherever its own generator stands. I considered seeding from the note number, but two notes at the same pitch would then walk identically. A single sequence for the whole processor avoids that. The random shape still keeps a voice out of steady and moving groups, because its walk takes every step. I am rewording both comments (here and in movingGroupKind) so that neither gives voice order as the reason, and the one here gives that reason instead.

I am adding a getLfo accessor so that a test can read each active voice's wander turning points after a four-note chord. The test should check that no two voices share the same upperTurn/lowerTurn pair. The LFO tests should pin down that a walk repeats for the same seed even when other generators draw in between, and that a different seed gives a different walk.